The function that maps a typed character to its key code is longer than it needs to be: three branches and a switch for a small fixed mapping. It should be shortened without changing any result, so the keyboard-driving test helpers stay easy to read.

Today key_code_of returns digits and capital letters unchanged, upper-cases lower-case letters, and sends '.', '-', ',' and space to 190, 189, 188 and 32. Every other character gives 0. std::toupper leaves digits and capitals as they are, so one isalnum test followed by toupper covers all three letter and digit cases. Casting once to unsigned char up front keeps the ctype calls defined for negative char values, as the repeated casts did before. The four punctuation cases fit in a short conditional chain, so the switch can go.

The edge cases are bytes outside ASCII. In the default C locale they fail isalnum and still fall through to 0. The result is an int either way, so callers, probably the typing helpers, see no difference. A test should check 'a' and 'A' both give 65, '7' gives 55, the four punctuation codes, and 0 for something like '/' or a high byte.